The branch filter for the find dialog decides which SQL clause to write from the configuration line number. Line 4 means "AND FILIAL_CO IN (" and any other line means "WHERE COD_FI IN (". The catalogue test repeats the same rule, keyed on code 15. Each lookup in the catalogue should state its own clause so that adding or moving an entry cannot quietly produce a wrong statement. Users limited to some branches should still see only those.

Right now `TfrmFind::AplicarFiliais` receives the configuration array and a line index. It returns early when `linha >= configuracao.size()` or no system is created. It collects the user's numeric branch codes, and if any are found it overwrites that line. The clause is picked by a magic test, `linha == 4`: line 4 gets "AND FILIAL_CO IN (" and every other line gets "WHERE COD_FI IN (". That ties the SQL to a line position, which only happens to match the two catalogue entries (code 15 with line 4, code 20 with line 3). The test for every catalogue code copies the same choice but keys it on `codigo == 15`, so the two copies can drift apart.

I would rather have the catalogue carry the prefix next to `LinhaFiliais` in `TPesquisaPadrao`. Entry 15 sets "AND FILIAL_CO IN (" and entry 20 sets "WHERE COD_FI IN (". The function then takes the whole pattern and writes prefix, the codes joined by ", ", and ") ". Its declaration in the header must change to match, and the catalogue test should use the same prefix field. The early return for a short configuration and the skip when there are no branches stay as they are.

A find test should cover code 20. With nobody logged in, every branch is listed and the search still filters. With a user tied to branches 1 and 3, line 3 becomes exactly "WHERE COD_FI IN (1, 3) " and a search only finds rows among those branches.